When an unpack stops early or some entries cannot be written, the output folder can pass for a complete unpack, because the manifest carries no line for the entries that were not written. Each such entry should get a line that check and repack refuse. After Cancel, the status line should say plainly that the manifest was not written, rather than that Tanks.txt "was left as it was".

Today the OpenButton tests expect a cancelled unpack to end its status line with "Tanks.txt was left as it was". That wording assumes an earlier manifest was there to keep. When there was none, it probably reads oddly. It also says nothing about the entries that were not written. I want the message to state only what happened: " of 2000 entries: the manifest Tanks.txt was not written". That is true whether or not an older Tanks.txt exists. The Windows window test needs the same text, and there the earlier manifest must still be on disk byte for byte. The message has to stay shared with the CLI side, so the wording is the same everywhere.

In the failed-entries test, the archive check's box still comes first and the summary box second, so I keep the count at 2. I drop the assertion that the first box starts with "Tanks.azp is damaged: ". What this test pins down is the single summary of the 30 failures and its details, not the exact wording of the check's box. The other test files cover the manifest side. A refused entry now adds a third line ending in ",0,0,0,0,failed". A disk that fills mid-unpack leaves lines that check reports and repack rejects. Cancel must still leave no error boxes and close the progress window.